The build warns wherever the return value of Qt's test wait helpers (window exposure and condition waits) is ignored. The build should be warning-free. The tests should actually check that these waits succeed. The screenshot program should still produce its images when a window is slow to appear.

Right now this screenshot program calls QTest::qWaitForWindowExposed on the navigator and on the image area and ignores the bool it returns. Qt marks that result as required, so every such call probably raises an unused-result warning. The tests elsewhere have the same pattern, and also ignore QTest::qWaitFor. In the tests the right fix is to check the result: EXPECT_TRUE where later checks stay meaningful, and ASSERT_TRUE before the button-order test, whose x-position comparisons only make sense once the view is laid out and shown.

This main is not a gtest binary, so there is no assertion to reach for. I could return an error code on timeout, but that would throw away screenshots for nothing. A window that is exposed late still shows up in the grab. So I discard the result explicitly with a void cast and leave a short comment explaining why. The program keeps calling fit_image, set_zoom_level and save exactly as before. To verify, I want a clean build with warnings enabled and the same PNGs produced.